The valence map runs its pixel loop on a single thread, so large maps take a long time. It should spread the work across several threads. The absorbance and t histograms it fills must come out exactly as they do when pixels are added one by one, including out-of-range, non-finite and very large values. Otherwise results would change with the thread count.

Today the map's sweep reads each pixel and calls Histgram::add() on the shared histograms. Once the map is split across threads, each part has to keep its own counts and merge them afterwards. Locking around add() for every pixel would serialise the loop again. Giving each thread a full Histgram copy is heavier, and merging still depends on every part using the same rule as add(). So I am making that rule a static, inline function on Histgram. It takes lowEdge, binWidth and binCount as plain numbers and returns -1 for below, binCount for above, or the bin index. A thread can then count into a small vector without touching the shared object. add() must use the same rule, so I need to check it and probably route it through this function.

The decision stays in floating point. The quotient is truncated toward zero, and anything not ≥ 0 (including NaN) counts as below. Anything ≥ binCount, including positive infinity and quotients too large for an int, counts as above. The int conversion happens only inside the valid range. Truncation means a value less than one bin width under lowEdge still lands in bin 0, which matches add(). Tests should check that this function and add() agree on NaN, ±infinity, lowEdge minus half a bin, the exact top edge and huge values. They should also check that a threaded map gives histograms identical to a single-threaded run.